After removing selected static MAC entries from the listing page, the user is sent back to the same view with no sign of how many entries were actually removed. The listing should be able to report that count after a successful removal, so the user can confirm the operation did what they intended.

Right now serve_delete calls mac_static_delete, treats any nonzero return as failure, and on success redirects to PAGE_NAME with the original view query. mac_static_delete returns 0 when every entry went, so the count is lost. I'll have it return the number of entries removed on success and keep -1 with err set on failure, and update its header comment to match. serve_delete then tests for a negative result and appends removed=N to the redirect. A duplicated selection counts once, so "named twice" yields 1. On the listing side, serve_list reads Query.removed and only sets "removed" for the template when the value is at most three characters and all digits. That fits a page's worth, and the CLI cap is 64. Anything else is quietly ignored, and a failed cgi_set means no memory.

The tests need updating. The mac_static_delete unit test should expect the record count. The page tests should expect &removed=1 or &removed=2 in the redirect. The stub's success line should carry the entry count. Rendering the message in the template still needs a look.